The header comment on adding a new format descriptor is out of date. It cites header names that have since been renamed and omits places that now decide how a descriptor behaves. A maintainer who follows it could leave the planned path writing records that differ from the interpreter's.

The checklist above the Meaning enum still says format_builder.h and format_edit.h. Its third step names only FormattedWriter::runControlItems and FormattedWriter::editItem. The format headers have moved to shorter names: builder.h, edit.h, plan.h, field_cache.h. FormatState now keeps a format::FormatWalk for the current item and the scale factor, instead of its own itemOffset and scaleFactor. So an item like kP is probably now applied in FormatWalk::nextItem, in walk.h, and both the interpreter and the plan depend on that. compilePlan, in plan.cpp, also switches over Meaning and decides whether a format can still be followed as fixed fields.

I only need to rewrite the comment. It should use the new header names and list all four places: nextItem, runControlItems, editItem and compilePlan. For compilePlan, the key rule to state is that a plan must lay out exactly the characters the interpreter writes, or else mark the format unusable. The unsupported-code fallback sentence stays as it is. A test that compares planned and interpreted records byte for byte would probably pin that rule down.